The splitter streaming and seeking tests, like several neighbouring test files, no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped calls and initializer lists break in a different way from how the formatter would lay them out. A short if/else is spread over four lines. Any run of the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a format check fail. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

These test files were written or edited without the formatter, probably by hand. In this file the fixture list in EveryPinDeliversRisingTimesAndEnds breaks its second line at a point that leaves the first line too long. The SinkBench construction in SubtitlesArriveWithTheirTimes keeps the whole LoadSplitter call with its lambda on the opening line. The SetPositions assertion in the seek test, and the WaitFor assertion in the stalling-source test, are single lines past the limit. The round check there uses a braceless if/else over four lines, which the configured style probably wants collapsed onto one line per branch.

The fix is to run the formatter rather than hand-tune each spot, so the result is exactly what the tool will reproduce next time. The same pass touches the stream-switch, load, play-to-end and filter-graph seeking tests. They have the same kinds of drift: over-long lambdas in LoadSplitter calls, two for-range initializer lists, a nested ternary whose branches the formatter aligns, an INSTANTIATE_TEST_SUITE_P block, and an SetPositions call with OR'd flags. Doing them all together avoids a second round of churn. I won't change the formatter settings to fit the existing code. The settings are the shared reference, and the code is what drifted.

The only place the formatting touches meaning is the collapsed if/else. Without braces the semantics stay the same: round 0 calls bench->Stop(), and every later round calls bench.reset(). The trailing comment stays on the else branch, where it describes what the reset does. The timing window still opens with begin just before that branch, and the EXPECT_LT check still follows it. The other edits move tokens between lines without reordering arguments or changing their values.

For the initializer lists, the fixture order matters for readability, and in the parameterised suite it also sets test order. The formatter keeps every element and its order, only moving line breaks, so no fixture is dropped or repeated. The same goes for the language Case list in the load tests and the URL list in the abort test. Nothing outside the tests needs to change.

There is nothing new to test here. The check is that the suite builds and behaves exactly as before, and that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build or CI, it should now pass for these files.